The drag racing tree test and the Formula 1 lights test each carry their own copy of the same time-stepping helper, the same per-moment record, and the same loop that checks lamps, sounds, writes and the open state at each moment. Both tests should share one definition of this checking, so that the two cannot drift apart and a new start-lights test can reuse it.

Today DragTreeTest defines `at(ms)`, which advances the bench's virtual clock to an absolute time. Next to it is a file-level `Moment` struct holding the time, lamp letters, sounds, writes and open flag. The test then loops over its moments with SCOPED_TRACE, calling `lampText`, `newSounds`, `newWrites` and `isOpen`. Formula1LightsTest repeats exactly this. Both fixtures already inherit `test::StartLightsBench`, which owns `time`, `lampText`, `newSounds` and `newWrites`, so the bench is the natural home. I put `at`, a nested `Moment` and a checking method there that takes the lights and a span of moments. The method probably works on the `StartLights` base rather than on each concrete type, provided `isOpen` and `lampText` are reachable through it; I still need to confirm that.

The bench header then needs gtest for SCOPED_TRACE and EXPECT_EQ, plus `<span>` and `<cstdint>`. Each test keeps its moment table, and its checks after the loop, such as the `calls` list and the board state, stay as they are. The existing moment tables must still convert to the span without changes. The tests themselves are the check: both sequences should still pass with the same per-moment traces.